The audio-thread allocation test has fallen behind the processor. Band listen, which cross-fades between bands, and the choice of which spectra to compute are both new, and the test exercises neither. Either could allocate on the audio thread without anyone noticing. The allocation counter is also built into this one test file, so a test that drives the built plug-in bundle cannot reuse it. When an allocation is caught, the counter only reports how many there were, not how large the last one was. I want one shared counter that reports that size, and a test that covers listening and every spectrum mode.

Today this test file replaces the global operator new, new[] and the deletes itself. Under `#if defined(__GLIBC__)` it also wraps malloc, calloc and realloc by forwarding to the `__libc_*` entry points. A thread_local flag ensures that only allocations on the thread that opened a `ScopedAllocationCounter` are counted. `ProcessBlockNeverAllocates` then runs blocks through the processor. Every 25 blocks it flips a band's gain, writes it to a slot and moves "mix", and it expects zero allocations. At the end it checks only the output spectrum.

There are two gaps. The first is coverage. The processor now has `setListenBand`, `setSpectrumMode` with `SpectrumMode::off`, `output` and `inputAndOutput`, and `copyInputSpectrum`. None of them is touched on the audio thread during the counted blocks, so a resize or lazy setup in the listen voices or in the input analyser would slip through. The second is reuse. I want a second test that loads the built VST3 binary and counts allocations inside its process call. Replacement operators and the malloc wrappers can only be defined once per binary, so they cannot be copied into another file; they belong in a shared `AllocationCounter.h` and its implementation. While I move them, I'll add `lastSize()`, so a failure can say how many bytes the last allocation asked for. That is a real diagnostic when the culprit is a small per-block allocation somewhere in the framework.

I'll replace the preprocessor guard in `TheCounterSeesAllocations` with a runtime query, `ScopedAllocationCounter::seesTheCAllocator()`. A compile-time `#if` in each test file would duplicate the glibc knowledge. The bundle test also needs to say why it is skipped, through `GTEST_SKIP`, rather than silently vanish. With the query, the HeapBlock check runs only where malloc is observed. The block itself moves inside that branch. The check now also asserts that the size seen is `64 * sizeof (float)`, which proves `lastSize` records the request and not something else.

For the processBlock test, every 25-block period advances through a listen pattern of band 2, stop (-1), band 0, band 1. Listening therefore moves from band to band, which cross-fades two voices, and it also stops. The spectrum mode cycles separately through output, off and inputAndOutput. The three-mode and four-band cycles are out of step, so the combinations vary. `setListenBand` returns false for an inactive band or while power is off. I'll assert it with `ASSERT_TRUE`, so a refused listen fails loudly instead of quietly leaving listening unexercised. The listened bands all sit before the Low-pass in slot 4, so what they pass still reaches the output spectrum, and the spectrum check stays meaningful.

The test must pin down three things. First, the allocation total stays at zero across all of this. Second, both analysers actually produced frames: the input spectrum's maximum must rise above -60 dB, as the output's already must. That only works if the final period is in `inputAndOutput` mode; the input spectrum sits at the floor otherwise. Third, `getListenBand()` still returns 1 at the end. That shows listening was really engaged in the last period and that nothing in the block loop ended it on its own. The processor may end listening when a band is switched off or deleted, and the gain flips and band writes here should not do that. That the final period both listens to band 1 and computes both spectra depends on the block count, so I need to check it against `blocks.size()`.

The bundle test is new and the concurrent-use stress test changes alongside this, the latter to poll the input spectrum and the listen band. Neither of them needs anything from this file beyond the shared counter.